Today `--dump` only prints the form's component model as JSON. On a display it says nothing about what the widgets actually show, so text that is cut off or wrong on screen can't be caught from the dump. In that mode the form also stays open until someone closes it. Wanted: on a display, `--dump` also reports what each widget shows, then presses Esc and ends on its own, so it can run unattended.

Right now main sets options.Unattended only when there is no desktop or when screenshots are requested. A `--dump` on a display therefore prints DumpFormJson(*form) and then waits in WaitWhileShown for the user. The dump takes only the form, so it can describe the component model but not what the Qt widgets render. I want RunShell to pass a screen reader into DumpFormJson through a new TShellOptions field. That keeps the dump code free of any Qt dependency. Main fills the field only when desktop is true. DesktopScreenReader itself returns an empty reader when QtBackend() is absent, and the headless build's version returns empty too. So a headless dump should probably stay as it is today, but DumpFormJson's handling of an empty reader still needs a check.

Dump also has to make the run unattended. Otherwise a scripted dump on a display hangs. The help text for `--dump` should say both things: it includes on-screen text on a display, and it presses Esc. A test should pin down three things. Dump on a desktop ends without user input. The JSON carries the shown text and hint only when a reader is present. The headless output does not change.